The building-placement map tests are longer than they need to be. Related checks about one outcome are split across several consecutive assertions. Sibling pointers are declared one per line. Pairs of trivial setup assignments each take their own statement. This makes each scenario harder to read as a whole and inflates the file next to the other simulation test suites that are being tightened the same way. I want these tests written more compactly, with each outcome read as one statement. Every test must still check exactly what it checks today and still fail for the same faults.

The BuildingMap tests now state each fact about a scenario in its own assertion. The out-of-map castle loop checks the refusal and the debug log in one EXPECT_TRUE, then checks placed and IsOnMap in a separate EXPECT_FALSE. The particle test does the same in three pieces: one expectation about ruins and corpses, an ASSERT_EQ on the effect count, then another expectation that indexes GetEffects()[0]. The tests for overwriting a standing building, for the spread of blocks a placement needs, and for levelling the ground all follow this pattern. So does the construction-site marks test, where finished and removed each get their own declaration line. None of this is wrong, but a reader has to hold four or five lines together to see one outcome.

My plan is to fold each group that describes a single outcome into one EXPECT_TRUE joined with &&. Pointers of the same type created side by side go into one declaration. Paired setup writes such as resetting CornerHeight while setting a waterLevel become one comma-separated statement. The other test files in this pass use the same moves: combined constexpr declarations, one-line constructors and TearDown, emplace_back returning the element. This file should read the same way.

The one point that needs care is what the ASSERT_EQ on the effect count protects. It stops the test before GetEffects()[0] is read from an empty or short vector. In the merged expression I put GetEffects().size() == 1u ahead of the index. The && then short-circuits, and the subscript never runs when the count is wrong. The same ordering matters where ASSERT_TRUE(wall->PlaceOnMap()) is joined with house->CanPlaceAt(1, 2, 0, 0). If the wall fails to place, the margin query is skipped and the assertion still aborts, as it did before. In the first test, the two CreateBuilding calls for player 2 now run only if the corner castle placed. EXPECT_EQ(..., nullptr) becomes a plain negation of the returned pointer. A failure is still reported either way. The skipped calls only matter if they would have changed state the later checks rely on, and that is the end of the test. The levelling test now evaluates TerrainAsAtStart() only when the textures match. That is harmless as long as it is a pure query, which I expect it is, but I should confirm it.

The cost is diagnostic detail. A failing combined EXPECT_TRUE prints the whole expression rather than the two values that differed, so I lose what EXPECT_EQ and ASSERT_EQ print about actual versus expected. For these tests I accept that. Each combined check describes one scenario, and the failing case is easy to narrow with a debugger. I won't merge assertions inside the height loop, where the streamed height tells which iteration failed.

Nothing outside this file has to change for it. The fixture helpers it uses (m_World.Make, Spawn, Place, Forget, Flush, TerrainAsAtStart, the tilted lambda) keep their signatures. So do the Ref and GetSent checks. The sent-packet check simply absorbs the tilt count as one more conjunct.

As for verification, the tests themselves are what pins this down. Each should pass on the current code exactly as before, and each should still fail if placement starts accepting off-map footprints. It should also fail if placement stops freeing the particles standing on its blocks, or stops destroying the building beneath it. I'd like to deliberately break one condition in a merged expression, for example the effect count, and see that the test fails cleanly rather than reading past the vector.